Trimming or blank-checking an empty string should be the cheapest case, but today it always falls through to the out-of-line slow trimming routines. Empty lines are common, so they should return at once without calling the slow helpers.

Right now `trim_start` and `trim_end` return `s` unchanged only when it is non-empty and its first (or last) character passes `is_plain_ascii`. Every other case goes to `trim_start_slow` or `trim_end_slow`, and that includes the empty string. The fast path is written as "non-empty and plain", when it should be "empty or plain". An empty view needs no trimming, so sending it to the slow path only costs an out-of-line call. I still need to check whether the slow functions handle an empty view correctly at all. Flipping the condition to `s.empty() || is_plain_ascii(...)` keeps the `front()`/`back()` access guarded and returns empty input as it is.

`is_blank` was `trim_start(s).empty()`, so it had the same problem. I'll spell out the short-circuit in place: empty means blank, a plain first character means not blank, and only otherwise call `trim_start_slow`. This is equivalent to the corrected `trim_start(s).empty()`, just more direct. Tests should pin down these cases. Empty input gives empty from `trim`, `trim_start` and `trim_end`, and `is_blank("")` is true. A string that is all whitespace is blank. A string starting with a plain character is not blank.